Exporting a very large project, on the order of a million linked documents, takes far more memory than it should because of the bookkeeping for linked files. Every spelling of a path is stored several times over, and sources looked up in advance stay in memory after they have been used. I want that overhead cut substantially without changing behaviour. Each spelling must still resolve to the same linked file. One file reached by different spellings must still be copied only once. Lexically equal paths through symbolic links must still not be merged.

Today CLinkedFiles keeps `indexOf`, a map from each spelling to an index into `files`. That map owns a full copy of the path, which `file.source` already holds. `bySource` owns another string per file. For a regular file that string is "=" plus device and inode rendered as decimal text. Otherwise it is "/" plus the normal path, which again duplicates `found.normalPath`. `foundEarlier` is filled by `FindSources` from a const reference, so every path is copied into it too. `Found` returns its entry by copy and never removes it, so each pre-computed FoundSource lives until `ForgetFoundSources`. With a million files that is several redundant strings and node allocations per file.

The cure is to stop keying maps by owned strings when the text already lives in `files`. I will index spellings with `bySpelling`, a hash table that stores only an index under a `TextHash` of the path. A lookup confirms a candidate by comparing `files[entry].source`, so hash collisions are resolved against the real data. Identity gets the same treatment in `byIdentity`, hashed from device and inode and confirmed by comparing both stamps. Normal paths go in `byNormalPath`, confirmed by comparing `normalPath`. Keeping identities and normal paths in separate tables also replaces the "=" and "/" prefixes, which were there only to keep the two key spaces apart. I prefer this to simply switching to string_view keys in the existing maps, because views into `files` would dangle when the vector reallocates.

A spelling that resolves to an existing file by identity or normal path has no `source` of its own to compare against. Only those alternates need an owned key, so they go in a small `otherSpellings` map. `IndexOf` tries `bySpelling` first and consults `otherSpellings` only when it is non-empty. `Find` and the early return in `Link` both go through `IndexOf`. That keeps the rule that a known spelling returns immediately, whether it is a primary or an alternate.

`FindSources` will take its vector by value and move each path into `foundEarlier`. `Found` will move its entry out and erase it. That is correct only because `Link` returns early for any spelling already recorded. So `Found` runs at most once per spelling, and I will note this in a comment. Paths with no file name never call `Found`, so their entries simply wait for `ForgetFoundSources`, as before. Callers of `FindSources` probably pass an lvalue today. They still compile, but they copy, so I need to look at each one and move where the vector is not used afterward.

Alongside this, the rarely filled string members of `LinkedFile` become `CCompactText`, so that an ordinary document pays little for them. I also regroup `thumbPng` and `video` next to the other flags, which probably lets them pack together. Any code that treats those members as `std::string` needs a look. That includes `substr`, `rfind`, comparisons, and passing them where a `std::string` is expected.

Tests should pin down these behaviours. Two spellings of one regular file yield the same `LinkedFile`, and `Find` succeeds for the second spelling. Linking a spelling again returns the same entry without a new lookup. A missing file is merged by normal path, but a lexically equal path through a symbolic link to a different file is not. Sources pre-found by `FindSources` give the same result as sources found lazily. The new `CCompactText` test covers copy ownership, move-to-empty, and empty reading as empty.